Any request that carries a Range header skips the cache entirely today. Even when a complete, fresh copy is stored, a client asking for one slice of it, such as a resumed download or a media player seeking, goes to the origin. This wastes origin bandwidth and makes such requests slower than they need to be. The wanted behaviour: when the stored copy is complete and fresh, a single byte range is answered from it as a 206 with the right Content-Range, and a range that starts past the end gets a 416. Several ranges, a non-bytes unit, a malformed Range, or an If-Range naming a different version get the whole stored object instead. Nothing in these cases should reach the origin.

Right now storable_request decides two things at once: whether a response to a GET may be stored (cacheable) and whether a GET or HEAD may be answered from a stored object (answerable_from_cache). It rejects a non-empty h->range alongside authorization, credentials and a non-anonymous username. So any ranged request falls out of answerable_from_cache and goes to the origin, even when a complete, fresh body is sitting in the cache.

Dropping the range test from that predicate would be wrong for storing. A ranged request's answer is a 206 part, and we must not store that. So I split the two concerns. The predicate keeps only the method and credential conditions, and I rename it plain_request because it no longer says "storable". cacheable appends h->range.empty() for the absolute GET case, which keeps storing exactly as it is now. answerable_from_cache just uses the relaxed predicate. I also update the header comment for answerable_from_cache to say ranges are allowed, since it now means "a part of a complete object".

The Range has to be read against the stored body. requested_range takes the request, the stored head and the body length, and returns one of three kinds: whole, part or unsatisfiable. Anything I don't fully understand falls back to whole, because the full 200 is always a correct answer to a Range. That covers a unit other than "bytes=" (matched case-insensitively), any comma (several ranges), no dash, non-digit positions, numbers that overflow size_t (from_chars reports an error), and b < a. Parsing is strict: from_chars must consume the whole trimmed text. For a suffix range "-n", n of zero or an empty body is unsatisfiable; otherwise the part starts at length minus min(n, length) and runs to the last byte. For "a-" and "a-b", a at or beyond length is unsatisfiable, and b is clamped to length minus 1. If-Range is checked only once the Range has parsed to the one-range form. An entity-tag value must be strong and match the stored ETag exactly, and that ETag must also be strong. Any other value is compared to the stored Last-Modified as text. Anything that doesn't match means whole.

Serving the part happens in the connection code, not here. It needs a way to send a slice of the cache body (a send_part on the cache section) and a range_send that builds the 206 or 416 head with Content-Range and Content-Length. stored_lookup has to refuse a ranged hit that needs revalidation or is still being written, so a part only ever comes from a complete, fresh copy. HEAD requests skip the range path.

One edge case to watch is Content-Range for a 416. It must be "bytes */length", and the body must be empty with a zero length, so the connection stays framed for keep-alive. If the socket fails partway through a part, the connection must not be reused.

The test should store one 10000-byte object with a max-age and a strong ETag, then run a table of ranged GETs. It should pin down the status, the Content-Range, and the body slice with its Content-Length. The cases cover an explicit range, an open-ended "a-", a suffix "-n", an end past the length being clamped, a suffix larger than the body, a start at the length giving 416, a matching If-Range giving a part, and a mismatching If-Range, multiple ranges, a reversed range and another unit all giving the whole body. After each case it should assert that the origin saw the path only once. A final plain GET confirms the connection still frames correctly.